When a user presses Alt with a key that is not a hot key, for example Alt+C while reaching for Calculate, the character is typed into the focused text box or the spinner's field. That silently corrupts values the user typed, and the next save writes them. Such presses should type nothing. AltGr characters should still type as usual.

Today TextBox::keyPressEvent handles the Insert toggle and overwriting, then falls through to QLineEdit. A press with Alt held still carries printable text, so QLineEdit types it. The hot key filter takes the real hot keys first, but any other Alt key reaches the widget and ends up in the value. My fix is a shared check, typed_with_alt: Alt held and the event text contains a printable character. When it holds, the widget accepts the event and does nothing, and focus stays put. AltGr is reported as GroupSwitchModifier rather than AltModifier, so @ and µ are still typed. Keys like Alt+Left carry no printable text, so they still pass through. Ctrl+Alt+1 and Alt on a keypad digit count as Alt presses too.

I declare the check in the text box header and reuse it in Spinner::keyPressEvent, because the spinner's field would otherwise type the digit. Tests should cover Alt plus letters, digits, a period, a Cyrillic letter, Shift and keypad variants, with both widgets left unchanged. AltGr and plain keys must still type, and Alt+S and Alt+L must still run their hot keys.